In the domain list editor, choosing a font-size command (12, 8 or 10) changes the height of the URL text box. The font sizes should only change how text looks. The text box and the link list should keep the heights they were designed with, so the layout stays stable.

The font-size actions Size12, Size8 and Size10 change the editor's fonts. The URL line edit probably takes its height from its size hint, and that hint follows the font. So each font change resizes the text box and shifts the layout around it. My fix is in DomainListEditor's constructor. Right after setupUi, I pin URL with setFixedHeight at its current sizeHint height, so the height taken from the designed font stays put. I prefer this to recomputing heights on every font change, because the font commands should stay purely about fonts. The cost is that at size 12 the text box probably won't grow, so large text may look tight in it. That is the intended trade-off.

The test opens the editor and waits for it to be exposed. It records the heights of URL and LinkList, then triggers each size action in turn, in the order 12, 8, 10. After each one it processes events and checks that both heights are unchanged. I fix nothing for LinkList's height. Whether it stays put on its own still needs a look, and the test will tell me.